The enhanced-metafile reader's file of drawing records handles figures, paths, clipping, bitmaps and gradients, but it also holds all the text drawing: EMR_EXTTEXTOUTW/A, EMR_SMALLTEXTOUT, UTF-16 and Shift-JIS decoding, and the font-size limit under a turned mapping. Text has concerns of its own, and they make the file hard to read. I want the text records kept in a separate source file of their own, and this file's header comment updated to match. Rendering must stay exactly as it is.

Today the drawing-records file mixes two kinds of work. Most of it decodes geometry: paths capped at MaxPathElements, clip regions combined with RgnAnd and RgnCopy, bitmap blits, gradient vertices. In the middle of that sit four text members of TEmfPlayer. TextOut reads EMRTEXT for both the wide and ANSI forms. DrawText clamps the font height when Mapping has a shear or rotation, counts glyph pixels, then restores Gdi.State.Font. WideText turns UTF-16 into a TText and joins a high surrogate with the unit after it, adding both advances. SmallTextOut decodes EMR_SMALLTEXTOUT, including widening ETO_SMALL_CHARS bytes to UTF-16. The Eto* option constants exist only for these functions.

I am moving these four definitions, unchanged, into a new EmfText.cpp. They are already members declared in EmfPlayer.h, so the class interface and the dispatcher that calls them should not need to change. I could have split by putting text handling on TWmfPlayer, since DrawText already leans on it for the font limits and TextOut for ShiftJisText. But these functions depend on EMF-only details: record offsets, Mapping, and the EtoNoRect/EtoSmallChars options. They belong with the EMF player, just not in the geometry file. A plain file split is the smallest change, and it carries no change in behaviour.

With the functions gone, EtoOpaque, EtoClipped, EtoGlyphIndex, EtoPdy, EtoNoRect and EtoSmallChars leave this file's anonymous namespace. They must be defined again in the new file's own anonymous namespace. GradientTriangle and VertexBytes stay here, and I am only realigning their comments. The header comment changes to list the remaining subjects and to point to the new file for text.

The new file needs everything the moved bodies use. That means EmfPlayer.h and EmfRecords.h. It needs cmath for std::sqrt, std::fabs and std::floor, and algorithm for std::min and std::max. It also needs whatever declares Utf8FromUtf16. I still need to check where U32, I32, PointL, RectL and Bytes come from. If they live in EmfRecords.h, the move is clean. If any of them sits in this file's anonymous namespace, it has to be shared through a header rather than copied. The build's source list also has to name the new file, or the members will fail to link. Before removing any include from this file, I should check that nothing left here still needs it.

The edge cases must survive the move byte for byte. These include the In.Damaged() call when count exceeds r.Size, and the early return for EtoGlyphIndex. The dx array is read only if dxAt is nonzero, count is positive, dxAt is no greater than r.Size, and there is room for count entries at a stride of 8 under EtoPdy or 4 otherwise. A lone high surrogate at the end of the string stays a single unit. EMR_SMALLTEXTOUT takes its text at offset 36 with EtoNoRect and 52 without. It passes only the opaque and clipped bits as options. DrawText must still restore the saved font after drawing.

The existing rendering tests should pass untouched, which is the main proof that nothing moved in meaning. If the suite lacks coverage, I would add metafiles for four cases and compare their output: EMR_EXTTEXTOUTW with per-character spacing and a surrogate pair, EMR_EXTTEXTOUTA with Shift-JIS, EMR_SMALLTEXTOUT with and without ETO_SMALL_CHARS and EtoNoRect, and text under a rotated world transform with a large font.